Every run the window starts (Read all, Write all, Write changes, and the device read for a compare) begins with the same five steps, copied by hand into each of them. If one copy drifts, that run starts differently from the others, for example with a stale lost-device flag or the bar not reset to 0. I want the runs to be certain to start alike, with no change in behaviour.

Today ReadAll, WriteAll, WriteChanges and fetchDeviceImage each do the same things after their guard: clear m_runLostDevice, call setReadWriteBusy(true), zero m_progress, call UpdateWindowState with a reason string, and set ProgressBarRW to 0. The only thing that differs is the reason: "ReadStart", "WriteStart" (used by both write runs) or "CompareStart". I will move the sequence into one private member that takes the reason and declare it next to setReadWriteBusy in the class. Each caller keeps its own guard. ReadAll and fetchDeviceImage also keep their m_imageLink assignment before the call, because the sequence itself does not touch that link.

The order inside has to stay as it is. Busy is set before UpdateWindowState, which, per the comment I'm adding, is what keeps Read and Write disabled, and the bar is reset after it. A parameter for the reason is simpler than deriving it from the kind of run. The two write paths already share "WriteStart", so that stays.

A test should check that after each kind of run starts, the lost-device flag is clear, the bar reads 0, and Read and Write are disabled. It should also check that a click arriving while busy still returns early.